In the main window's port box, the last two entries are not ports: one adds a network port and the other opens the port settings. Today any activation of them opens their dialog. That includes a wheel notch, Down, Page Down or End on the closed box, or typing a letter that matches them. Scrolling through the ports or pressing a key too many times throws a dialog in the user's face. Keys and the wheel on the closed box should move among the ports and stop at the last one. Only a real choice in the open list should open a dialog: a click, or Enter.

At present the port box helper connects `QComboBox::activated` to its own handler. When the activated entry is the add-network-port or port-settings entry, the handler sets the box back to the port selected before and opens the matching dialog. QComboBox emits `activated` for more than a click in the popup, though. A key on the closed box that changes the entry emits it too, and so does a wheel notch or keyboard search by letter. So overshooting the last port with the wheel or Down opens a dialog. The test helper `choose()` hides this: it calls `setCurrentIndex` and emits `activated` by hand, so it never says where the choice came from.

The `activated` signal carries no source. I have to record where the interaction came from just before it fires. I could check whether the popup is still visible inside the handler, but the combo probably hides its popup before it emits `activated`, so that check is unreliable. Subclassing QComboBox to override `keyPressEvent` and `wheelEvent` is cleaner in theory. The box, though, comes from the form as a plain QComboBox that the helper only holds by reference, so swapping its class would reach into the form code. Event filters on the box, its view and the view's viewport let the helper watch without owning the widget. Filters installed later run first, so mine see a choice before the list acts on it.

The filter keeps one flag. Any key press, shortcut override or wheel event on the box itself clears it, since those only reach the box while the list is closed. On the view or viewport, a mouse button release sets it. A key sets it only for Return, Enter or Space. The key check must cover ShortcutOverride as well as KeyPress, because Enter probably reaches the list first as a shortcut override, which the list takes. In the handler I take the flag with `std::exchange` so that a stale value cannot leak into a later activation. If the entry is a dialog entry and the flag is not set, I put the box on the last port entry instead, probably index `portEntryCount(state_) - 1`, and return without opening anything. That gives the "stops at the last port" behaviour.

The edge cases are Page Down and End, which jump straight to the final entry, and typed letters, which can land on the entries by keyboard search. A second press at the last port must also not get past it. Up from the last port must still move normally.

Because a bare `activated` no longer opens dialogs, the test's `choose()` must go through the real path. It opens the popup, sets the view's current index, and presses Return on the view. The wheel helper that another UI test builds by hand, a spontaneous QWheelEvent at the widget's centre, belongs in a shared test header so that both tests send the same notch.

The new tests should pin down two things. First, from the last port, each of wheel, Down, Page Down, End, typed "A" and typed "P", done twice, leaves the index on the last port and opens neither dialog, and Up afterwards moves to the port before. The test should also assert that the last port sits three from the end, so it is clear exactly two action entries follow. Second, a click and Enter in the open list on the add entry both open the network dialog while the box still shows the previously selected COM3.